The program has nothing for coils wound on toroid cores. A ham who wants, say, 4,7 µH on a T50-2 has to look up the core's AL elsewhere and work out the turns by hand. We want a window where any two of the core, the inductance and the number of turns give the third. The core should be typed as hams write it (T50-2, ft-37-43) or given as an AL in any of its usual units. The answers must match published turn charts, and the design help must stay trustworthy, including cases where the turns fall just under a half.

Today the formula tests cover Nagaoka's coefficient, self-capacitance and the standard values. Nothing covers toroids. The new toroid window rests on three things: a core table, the winding formulas (turns from AL and inductance, AL from a measurement, the thickest wire for one layer, the wire length) and a grammar for the core box. These decide which numbers a user will copy onto a real winding, so I want them pinned by published worked examples, not by figures the code produced itself.

The main check is a parameterised table in the style the file already uses with rowName. Each row gives a core name, the inductance wanted, the exact turns to two decimals, the whole turns rounded half up, and the inductance of those whole turns, L = AL N², to three decimals. T50-2 at 4,7 µH gives 31 turns and 4,709 µH. T37-6 at 1 µH gives 18 turns. The T50-6 row matters because one online calculator uses an AL of 46 and answers 32 turns, while the maker's 40 gives 34 turns and 4,624 µH. The FT240-43 row at 1 mH is the edge I care most about: the exact figure is 30,4997, which shows as 30,50 at two decimals yet must round to 30, not 31. A careless round-then-round would get this wrong. I compare with EXPECT_EQ on the outputs of roundHalfUp, so the rounding helper from ValueRules.h has to return the nearest double to the decimal.

An AL arrives in three scales: nH per turn squared, µH per 100 turns and mH per 1000 turns. One check feeds the T50-2's value in each form and expects the same 4,9 nH/sp², the same 49 µH/100 and the same inductance for 31 turns. The µH inputs are spelled with the micro sign, with the Greek mu, with "u" and with blanks around the slash. The inverse, measuredAl, must give 4,9 back from 4,7089 µH on 31 turns.

The core box's grammar needs its own table, because the same text is tried first as a core name and then as an AL. Case, a hyphen after the letters and blanks must not matter. A size that is not made, a mix that is not made, an FT23-43 without a maker's value, "T502", "T50-02" and a trailing letter must name nothing. An AL must carry its unit. A bare "4,9", "49 µH" without /100, "nH" alone, and "49 nH/100" with the wrong scale are all refused. A capitalised "MH/1000" still reads as 350.

The table itself should hold together, and I check every row for it. Each name appears once and coreNamed returns that same entry. The outside diameter exceeds the inside, height is positive and AL is positive. Iron powder is exactly the names not starting with FT; those cores carry a paint colour and ±5 %, while ferrites carry none and ±25 %. For coresHolding I check three cases. 3,5 nH names T30-6 before T25-2, nearest first. 40 falls in the gap between the iron powders and the ferrites and names nothing. 12 is capped at four of the five matches. The cap mirrors the window's kMostCandidates.

Last comes the one-layer rule N d ≤ π (ID − d) at its boundary. I build a hole exactly wide enough for ten turns of 1,062 mm overall wire and move it 1e-9 either way. On the wide side the answer is 1,0 mm / AWG 18; on the narrow side it drops to 0,9 mm / AWG 19. A T50 with 31 turns takes 0,63 mm wire and 52,1 cm of it. The file needs the two toroid headers and ValueRules.h, plus <set> and <vector>. Elsewhere, the session fuzzer's entries probably should gain "T50-2" and "4,9 nH" so the new box's texts get exercised there too.